When a firmware download fails because the ESC answers a record with a byte the download does not accept, the user gets no specific explanation today. The messages we have cover a busy line, a line that never goes quiet, and an extra answer, but not this case. The user should be told which record failed, numbered from 1, with its address, and which byte came back. A printable byte should also be shown as its character. The message needs the same kind of advice the other faults give, in English and German, so that a noisy adapter or an ESC that speaks a different protocol can be told apart from other faults.

Right now LineFaultLine takes a port, a LineFault and a language. It picks kEnglish or kGerman and formats one of three messages: line busy, never quiet, or extra answer. Each message takes only the port's name. LineFault::None gives an empty line. The link now reports a new fault, LineFault::UnexpectedAnswer, and it comes with details: the byte that arrived, the record number, and the record's address. Those details don't fit a signature that only passes the port. So the function has to take them too.

I'm adding a RecordAnswer parameter with a default of {}. That keeps existing callers and tests compiling, since they pass no answer for the other faults. The header also gets an overload that takes a ComThread and passes com.Fault() and com.UnexpectedAnswer(), so callers don't have to pull those out themselves. I could have formatted the details into a string at the place the fault happens. But that would put wording into the link and split the two languages apart. Keeping every sentence in the PortFailureText tables keeps English and German side by side. So I'm adding an unexpectedAnswer field to each table. Its format arguments are the port, record %u, address 0x%04X, and the byte as %ls.

The byte gets its own small helper, AnswerByteText. Printable ASCII is 0x20 up to but not including 0x7F. For that range it gives hex plus the character, like 0x7A ('z'), using %lc with a wint_t. Anything else is hex only, so a control byte such as 0x05 doesn't put an invisible or disruptive character into the message. The address is cast to unsigned for the varargs call. The record is passed as it is, because the link already counts records from 1. The message should repeat the advice the extra-answer text gives: check the adapter in Config > Connection, then connect again and apply or cycle the ESC's power. The German text should match that, ending with the line about connecting the battery again.

The tests should fix the exact text in both languages. I want one printable byte ('z', record 2, 0x1800) and one non-printable byte (0x05, record 14, 0x7800). That covers both branches of the byte helper and the four-digit address. The image-failure suite needs a case where the simulator answers 'n' and then 'z'. That case should expect UnexpectedAnswer with record 2 at 0x1800, and it compares the reason line built from the same answer. The None case should still come out empty.